When an exception reaches the user through Application->ShowException, the dialog should show the message as a sentence that ends in exactly one full stop. A message with no stop should get one, a message that already ends in "." must not get a second, and a Chinese message ending in "。" must not get a Latin "." added after it. Mixed or missing punctuation looks careless in every locale.

The rule is simple: end the shown text in one full stop. The tricky part is knowing when a stop is already there. A Latin "." is a single byte at the end of the string. The ideographic full stop "。" is a multi-byte UTF-8 sequence, so checking only the last byte would miss it and would add a "." after it. The check has to compare the whole trailing sequence, for both the Latin and the CJK stop. Other ending punctuation such as "?" or "!", and empty messages, are not covered by the cases I plan to test. I still need to look at how ShowException builds its text today to decide how those should behave, without changing them by accident.

I'll check the rule through the real dialog rather than a helper. From a Soon callback, the test finds Screen->GetActiveForm(), collects the caption of every TCustomLabel on it, and then presses VK_RETURN so the dialog closes. Then it uses gmock's Contains to assert that the expected text is one of those captions. That means adding the Labels and gmock includes. There are three cases: "Cannot open file" should become "Cannot open file.", "Division by zero." should stay as it is, and the Chinese clipboard message ending in "。" should stay as it is.